Booking an order and adding or updating an address each take several separate database writes, and each write stands alone. If a later step fails, the earlier ones remain: a booked order can be half written, or an address can be saved while another of the same type still keeps the default flag. Each of these requests should succeed or fail as a whole, with nothing left behind on failure. This keeps orders, waybills and the default address consistent.

Today `appOrder` checks for a duplicate `orderno` and then calls `CourierStore::bookOrder`. That function reads the highest waybill number in the 9-prefixed range, inserts into `orders`, and probably writes more rows after that. None of this runs inside an explicit transaction, so each statement commits on its own. The "add" branch of `senderAddressBook` works the same way. It inserts the address and, when `flag` is "1", calls `clearOtherDefaults`. The "upd" branch updates the row, may read it back, and clears the other defaults. An exception or failure between those writes leaves the database partly changed.

I want a scoped transaction object that begins on construction, is committed explicitly, and probably rolls back in its destructor. The store's open path is moving from hand-written BEGIN IMMEDIATE/COMMIT/ROLLBACK to the same helper. A scope guard suits these lambdas better than manual exec calls because they return early. The clearest case is the "地址已存在" return taken when `db.changes()` is 0: that path simply leaves without committing. Any exception thrown by a statement also unwinds through the guard. In `appOrder` I open the transaction after the duplicate check, so that rejection touches no writes. The checks still run under `store_.locked`, so nothing else can slip in between the check and the write.

A test should pin several things down. A booking that fails partway leaves no `orders` or waybill row. Adding an address with `flag` "1" leaves exactly one default of that type. A duplicate add returns the error, and the next request still works, which shows that no transaction was left open.